The IEC 61850 variables window looks up its error messages by bare numbers (979, 980, 981) in the text table, and the same habit runs through the data map window and the main window. A reader cannot tell which message a number means without opening the language files, and a mistyped number shows the wrong text without any warning. These lookups should name the message they mean, and what the user sees should stay the same.

In TFIEC61850_Variables::Next_Free_Position the code shows errors through Text(state_, N) with plain integers. 981 is for a row that already has a position. 980 is for a missing type or a length outside 1 to 4. 979 is for when no free bit or byte position can be found, and it appears at two places, after Next_Free_Bit and after both cs::Next_Free_Position attempts. The numbers are indices into the text table, and nothing in the code says what each one means. I want named constants in a header shared by the tables code, next to the app-level one the main window uses. I'll include it here and use kTextRowHasPosition, kTextTypeAndLengthFirst and kTextNoFreePlace. The data map window needs the same treatment for its picture-save error.

The values must stay exactly 979, 980 and 981, so the messages the user sees don't change. Both no-free-place cases must keep sharing one constant. I'm keeping the Text() helper and only changing its argument. Putting the constants in a shared header, and not inside this window's anonymous namespace, lets other table windows reuse them. A test should pin each constant to its old index, which is easy with a static_assert or a small unit check. It should also confirm that Next_Free_Position still reports the same texts for its three error paths: a filled position cell, a bad type or length, and a full map.